A change saved through UserDefaults rewrites the whole settings file, and that file can hold keys the application does not own. Today some of those values may come back altered: integers above INT64_MAX, text with a zero character, dictionaries that repeat a key. A change should either keep every other value exactly, in the file's own format, or be refused with the file left byte for byte as it was. An edit made to the file by something else should also never be overwritten, even on file systems that keep whole-second times or whose fine times did not move.

UserDefaults keeps a decoded copy of its domain file and rewrites the whole file on every change, so each foreign key passes through the property list decoder and back through the writer. The decoder turns libplist nodes into Value trees. Anything that tree cannot hold is lost without a word. A binary dictionary can carry the same key twice, and only one value per key can be written back. libplist 2.2 keeps one 64-bit field for every integer and marks the ones above INT64_MAX only inside the node. Text with an embedded zero character probably gets cut short. A rewrite then quietly changes data that belongs to another tool.

I want a change to go through only when the tree it writes holds everything the bytes held. The decoder already walks every dictionary, so it can note when a repeated key appears and report that the document is not exact. It can also carry unsigned integers, through a makeUnsigned value, instead of folding them into signed ones. When a document is not exact, setBoolean and the other setters return false and leave the file untouched. The settings store above them already reports a change the file cannot take, and that report now fires for this case too. I prefer refusing over writing a "best effort" file: the user sees the change held only for this run, and nothing outside the application's keys is damaged.

The second problem is how the store decides that the file on disk is still the one it decoded. It reads status through an injectable DomainFileReader::StatusFunction, and decodeCount shows that identical bytes are not decoded twice. If that check trusts modification times, inode and size, an edit in place of the same size can slip past it. That happens with whole-second times, or with fine times that did not move. Reads can accept some staleness. With fine times that stood still, a read may keep serving the cached value. With whole-second times a read cannot tell, so it has to look again. A change is different. Before writing, it must compare the actual bytes with what it decoded, whatever the times say. Otherwise it writes over an edit made elsewhere.

The edge cases I need to cover: values round-tripped in both XML and binary. These include text with multibyte characters and markup characters, zero, INT64_MAX, 2^63, UINT64_MAX, INT64_MIN, reals near the limits of double, dates, data with zero bytes, and nested empty containers. Binary only, a date with a fraction of a second. Refused cases are a zero character in ASCII, UTF-16 and XML text, a key repeated one level down in binary and two levels down in XML, and a 16-byte integer whose high half is not zero. UINT64_MAX written by hand in XML has to be kept as unsigned.

The test writes each file raw, flips "known" to true, and checks the outcome. A refused change must leave identical bytes. An accepted one must parse with parseDocument to the same format and be plist::identical to the expected tree. For the timing test, I use two fake status functions: one pins both times to a fixed whole second, the other pins them to fine times that stand still. A helper edits the file in place, then restores its times with utimensat, and asserts that the inode and size did not change.

That test checks, in the whole-second case only, that a read sees the edit. After a second edit, setBoolean must succeed. A fresh reader must then find the outside text "ten" next to the new flag, and the original store must report "ten" too. The test file also needs <limits> for the numeric bounds.